The font class manages its own memory by hand: the page quad, both formatting buffers and every glyph record are allocated with new and released with delete. Each reload and each repeated glyph id needs its own manual cleanup, and the destructor must free everything. A stray copy of a font object would share the same pointers and free them twice. I want the font to own these resources so they are released automatically and correctly. Glyph lookup, text measuring, formatting and drawing must behave exactly as they do today.

Today KC_FONT holds raw owning pointers. The constructor allocates text_buffer_ and wide_buffer_ with new[], and load creates page_ with new KC_QUAD after deleting any earlier one. The glyphs_ map stores KS_GLYPH pointers, each one allocated per "char" node. When the same id appears twice, the old slot is deleted and then overwritten. clear_glyphs walks the map and deletes every entry, and the destructor frees the two buffers and the page and then clears the glyphs. It all works, but every path has to remember its own delete. The class also keeps the implicit copy constructor, so any copy would end in a double free.

I want ownership expressed in the types. page_ becomes a std::unique_ptr<KC_QUAD>. The two buffers become std::unique_ptr<char[]> and std::unique_ptr<wchar_t[]>, created with make_unique, which value-initialises them to zero just like the current new[]() does. For the glyphs I'll store KS_GLYPH by value in the map instead of wrapping each one in a unique_ptr. The record is a small bundle of ints and floats, so a separate heap allocation per glyph buys nothing. With values, the duplicate-id case reduces to a plain assignment, glyphs_[g.id] = g, which keeps the current rule that the last definition wins. glyph_count still goes up once per node, duplicates included, just as it does now.

With that done, the destructor can be "= default". I'll still define it in the .cpp rather than the header, because unique_ptr<KC_QUAD> needs KC_QUAD to be a complete type at the point of destruction. The member destruction order changes from the hand-written sequence, but none of these members refers to another, so that should not matter. Because the destructor is user-declared, the implicit move operations are suppressed, and unique_ptr deletes the copy. The class therefore becomes neither copyable nor movable. I still need to check whether any caller copies or moves a font; a copy would have been a latent double free anyway, so a compile error there is the right outcome.

The accessors need small adjustments. find_glyph and first_glyph now return &it->second, and the pointer stays stable because std::map nodes do not move. As before, it becomes invalid once load or clear_glyphs empties the map. glyph_advance, text_width and text_width_w switch from -> to . on the glyph. page() and texture() go through page_.get(), or through page_ directly where only a boolean test is needed. print passes text_buffer_.get() to vsnprintf and draw_text, and keeps its null check, which compares the same way with a unique_ptr. In the header, print_w passes wide_buffer_.get() to text_format_wide_args and draw_text_w. The header also needs <memory>. In load, page_.reset() replaces the delete-then-null pair, and the early return for a null page_texture still leaves page_ empty.

The default constructor only shows a message box and leaves every member empty. That stays the same: unique_ptr members default to null, just as the raw pointers did.

Tests should pin down several behaviours. A font loaded twice should show no leaks under a leak checker. A duplicate id should resolve to the last definition, while glyph_count still counts every node. find_glyph should fall back to '?' and return null when neither glyph exists. text_width and text_width_w should give the same results as before. print should format into the buffer and draw it. Finally, the test file should fail to compile if it tries to copy a KC_FONT.